The overlay's pose warp lives in the GLS module's text, so it only runs through the GLS core's pipelines and shares that core's uniform block. Image preparation is tied to the core in a one-off way too. The warps should be their own module that still names its pipelines and logs failed builds as the GLS family does. One mechanism should cover both, so that later members join the same way.

Today Prep exposes setKeys(prefix, prefix32), and Gls::attach(Prep&) keeps a pointer to prep and pushes the core's k and k32 prefixes into it. buildCode repeats that push whenever the structure changes. That works for one member but is special-cased. The overlay warps are even more tangled: moduleText appends the "warp" shader to every GLS module, and canvas kernels run through e.gls.k with a gls::Params. I want the core to own a list of family members (a Kernels plus whether it is 16-bit). Attach sets the member's prefix from the core's structure, and buildCode refreshes every member's prefix.

With that, Prep no longer needs setKeys. Its pipelines' keys are set by the GLS core through attach, and its header comments should say so, keeping only `label` for failed-build logging. I need to drop the setKeys definition as well. The engine needs a place to attach prep's k/k32 and the overlay's warp[2], since it should take the overlay warps into the family too. A test should check that after a structure change the prep and warp pipelines carry the new gls16/gls32 prefix. It should also check that the paste offsets survive as signed values in the new warp block.